When a file on an exFAT or FAT USB stick is uploaded in several slices, the upload sometimes fails. It reports that the file changed while it was being sent, even though nothing touched it. Under memory pressure the kernel forgets the file between slices, and when it loads the file again it gives it a new inode number. The check for a changed file treats that as a different file.

Untouched files on such disks, and on similar file systems such as FUSE mounts and SMB shares, should upload in full. A file that has really changed should still be caught wherever the disk keeps enough information to notice it.

Today `FileVersion::of` stats the path and builds a version from device, inode, size and nanosecond mtime. Before each request body is sent, `begin` opens the upload file and compares `versionOf(in.info())` against the recorded `uploadVersion` using `operator==`. On FAT, exFAT and FUSE-backed mounts the inode number is invented when the inode is loaded into the cache. Once caches are dropped, the same untouched file comes back with a different `st_ino`, so the equality fails and the upload aborts with the changed-while-sent error.

Dropping the inode from the comparison everywhere would weaken the check on ordinary file systems, where the inode is what reveals a same-size replacement made within the timestamp's resolution. So I want to decide per file system instead. I will call `statfs`/`fstatfs` next to the stat and look at `f_type`. For FUSE, MSDOS, exFAT, CIFS and SMB2 magic numbers I mark the version as not keeping inodes. If `statfs` fails, I also treat the inode as untrustworthy. That errs towards accepting the file on an unknown mount rather than failing an untouched one.

The comparison then becomes `sameAs`. Device, size and mtime must always match, and the inode has to match only when both sides recorded trustworthy inode numbers. That means defaulted equality goes away in the header. The open-file check should take its version from the descriptor it actually reads, so I add `ofOpen(fd)`, which uses `fstat` and `fstatfs`. This needs `in.fd()` on the readable file, which still needs a look to confirm it exists. The known gap should be documented: on these disks mtime has only one- or two-second resolution, so a same-size rewrite within that window goes unnoticed.

A test should mount a real exFAT disk where possible and skip otherwise. It writes and fsyncs a file, then uploads it in small slices while writing to `/proc/sys/vm/drop_caches` between slices. It asserts that the inode number really did change, since otherwise the test proves nothing, that no failure is reported, and that the stored data equals the original. The existing test for a file changed between slices must keep passing on normal disks.